When the program runs under a file size limit (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ on the spot. Whatever it was doing stays half done. Instead, hitting the limit should behave like a full disk: the write fails, the program reports the error and cleans up through its normal path.

RunOnMachine already ignores SIGPIPE before it builds the Machine, so a broken pipe comes back as a failed write and not as a signal. SIGXFSZ gets no such handling. Its default action ends the process as soon as a write crosses RLIMIT_FSIZE, so no error-handling code runs. Ignoring the signal makes the kernel return EFBIG from the write instead. The program's existing write-error handling, which probably already copes with ENOSPC, can then report the failure and clean up. I prefer this to a real signal handler, which could do almost nothing useful and could not unwind. It also follows the SIGPIPE pattern right above it.

The write paths that get EFBIG still need a look, to check that they treat it like any other failed write and do not retry. One edge case: a write that crosses the limit partway may come back short first and fail only on the next call, so the error path should probably handle partial writes. A test should set a small RLIMIT_FSIZE, write past it, and check that the process exits through its error path (nonzero status, an error message, partial output removed if that is the usual cleanup) and is not killed by the signal.